The quiz keeps everything that sits beside QuizState in one catch-all learning struct. That struct mixes three different kinds of data: what the loaded bank holds, the round that is under way, and the learner's own choices. It also tracks "is there a last test" with a separate flag. This makes it hard to see what lives how long and what gets saved. The state should be split by lifetime and meaning, so that each piece can be reasoned about, reset and persisted on its own terms.

Right now LearningState holds several things together. It has the bank's answer texts and loaded path. It has the running round's right answers, direction flags, log, practice length and underWay flag. It has the last finished log with a separate hasLast bool, the otherWayRound choice, and historyTold. Code in the direction helpers reaches into quiz.learning for all of these. PrepareDrawnTest reads otherWayRound through that struct, SetOtherWayRound writes it there, and AnswerAsWritten reads bankAnswerTexts there. I want to break it up by what each field belongs to. Bank data goes into a bank member. Per-round data goes into a run member. The learner's choice goes into preferences, because it outlives any round and belongs with the preferences file. The last log becomes a std::optional, so an unset last test can't disagree with a stale flag. historyTold sits directly on Quiz.

In this file the work is mostly renaming. AnswerAsWritten still falls back to the comparing form when the written text is null. PrepareDrawnTest reads the preference once into a local and writes rightAnswers and otherWay into the run. The run arrays are still not cleared between runs, same as QuizState's, so nothing should rely on stale slots. The answer header include also moves to its new base location. Every other user of quiz.learning needs the same update, including the run log and practice code. The tests should pin down these behaviours. A drawn test copies the current direction into every slot. Toggling the menu changes the preference. Before any round ends, there are no last mistakes and no history is recorded.